The restore summary prints values that come from the backup, such as directory names and failure reasons, to the terminal exactly as they are. A name holding ESC, BEL, a line break or a C1 control (a lone byte 0x80 to 0x9f, or its two-byte UTF-8 form) can retitle or clear the terminal, move the cursor, or split a summary line. Bytes that are not valid UTF-8 reach the terminal too. The summary should keep printable ASCII and valid UTF-8 text as it is and show every other byte spelled out, and a shell word for a path should still paste back to the exact path.

Today the results text code can already spell bytes for a results line. appendSpelled walks a piece, stops at a NUL, and turns CR, LF, tab and other bytes picked by holdsByteToSpell into "<CR>", "<LF>", "<TAB>" or "<xNN>". The summary formatter does not use it. Its line() helper appends the value directly, the failure reason goes out raw, and shellWord wraps anything unusual in single quotes but copies every byte other than a single quote into them unchanged. A name from a backup therefore reaches the terminal byte for byte.

I will keep the spelling forms a results line already uses, so both kinds of output read alike. To do that I will move the per-byte spelling out of appendSpelled into its own helper, which both appendSpelled and the new code can call. I cannot simply call appendSpelled on summary values. It ends at a NUL, where a terminal view should show "<x00>" and go on. It also does not check that the non-ASCII bytes it passes form valid UTF-8. For that check I will write the decoding rules out by hand rather than use mbrtowc. The result must not depend on the process locale, and mbrtowc does not exclude the C1 controls, because they are valid code points. The end-to-end test can still use a C.UTF-8 locale as an independent check.

The checker looks at the lead byte and the range allowed for the second byte, and every later byte must fall in 0x80 to 0xbf:
- C2 to DF start two-byte sequences. With C2 the second byte must be at least A0, which drops U+0080 to U+009F.
- E0 to EF start three-byte sequences. E0 needs at least A0 (no overlong forms), and ED allows at most 9F (no surrogates).
- F0 to F4 start four-byte sequences. F0 needs at least 90, and F4 allows at most 8F (nothing past U+10FFFF).
- C0, C1, F5 and above, and lone continuation bytes are never leads. A sequence cut short by the end of the text or by an ASCII byte fails.

shownAsIs returns the length of the run that passes. For ASCII it relies on the existing plain() test, which I expect accepts printable ASCII only; I need to confirm it rejects DEL. shownOnTerminal then spells exactly one byte and starts reading again at the next byte. This means each byte of a broken sequence is spelled separately, and a valid character that follows a bad byte is still kept.

Next, the formatter's line() and the failure reason go through shownOnTerminal. shellWord needs more care, because a pasted word must give the path back byte for byte, so spelled forms like "<x1b>" will not do there. It keeps the bare path when only the plainest characters appear. It keeps single quotes when the whole path shows as text. Otherwise it switches to bash's $'...' form, escaping quote and backslash inside the runs shownAsIs passes, and writing "\e", "\n" or "\xNN" for every other byte. The header comments should state what counts as shown as text.

The unit test should be a table: plain text; two-, three- and four-byte UTF-8, including U+00A0 and the last valid characters; a title sequence with ESC and BEL; line breaks and tab; DEL; an embedded NUL; a C1 control both alone and as UTF-8; invalid leads; a lone continuation byte; sequences cut short and cut by ASCII; overlong forms; a surrogate; and values past U+10FFFF. An end-to-end check should confirm that the summary output holds no control character other than newline.